While a sync runs, the progress window only ever says it is syncing the book, however long the work takes. Users cannot tell whether it is stuck or how far it has got. The window should say what the sync is doing, such as "Sending 12 of 40 addresses", while it works.

Right now runSyncNow starts a worker QThread that calls SyncBook::run(pw, cancel) and knows nothing about the dialog. The label set at the start never changes until the finished handler runs. The record sync already walks phases that are worth telling: asking the server what changed, reading the changed cards, and sending local changes one by one. I want a callback that run passes on to syncAddresses and syncDates, down into syncRecords. It is called on the sync's own thread, so it must not touch the widget directly. In runSyncNow I build it to post each message to qApp with QMetaObject::invokeMethod. It guards the dialog with a QPointer, because the window may close (which cancels the sync) while queued messages are still pending.

Sending can fire once per record, so syncRecords should limit updates to one every 200 ms. The first message of each phase goes through at once. A test should watch the real dialog while requests are in flight and see a label like "Sending N of 20 addresses" with N at least 3, replacing the old check for the fixed "Syncing the book" text.